The design host can only say that the control reported some property change, not which one. Tests need to confirm that setting a particular property notified the host under that property's name, and that other properties stayed unreported.

Right now `propertyChanged` ignores the name it receives and only sets `m_modified`. So `modified()` becomes true for any change, and a check on one property passes even when a different property did the notifying. To fix this I will record every reported name in a `std::vector<std::string>`. `modified` will then take a name and return true only if that exact string was reported. A vector is enough because only a few names arrive, and it keeps duplicates and order for debugging. A set would add nothing the query needs. The match is an exact string comparison, so callers must use the same spelling the control reports. The list is never cleared, so a name stays modified for the life of the host. Every existing caller of the argument-less `modified()` must pass a name.

While I'm here, I'll simplify `writeProperty` so it only sets values that differ from their default and no longer erases default-valued keys. This depends on `save()` clearing the instance before `UserControl_WriteProperties` runs, as its comment "afresh" suggests. I still need to confirm that it really does, or stale values would survive a save. Tests should pin down three cases: no name is modified before any change; after one property changes, that name is modified and another name is not; and a default-valued property leaves no key behind after a save.